Adapters each decide on their own whether a text already is a web address and how a scheme-less one gets completed, and the rules differ. The handling should be consistent everywhere. Script names with another scheme, or with "://" only further into the text, should not be fetched.

Today, in this file, `OnHost` tests for "https://" or "http://" with its own prefix check, and `WithScheme` only turns a "//" address into "http:" plus the address. Several adapters call `WithScheme` for covers, photo and set links. The script adapter has a third rule. It prepends "http:" to "//", and it prepends "http://" to anything that lacks "://" anywhere. So a text like "a?b=http://c" is probably taken as already having a scheme, and it goes on to URL parsing. These three copies can drift apart.

I am moving both decisions into one shared web-address unit. There is a scheme test and a completion helper. Callers whose bare text is a relative path pass `BareAddress::Relative`, so they probably keep today's behaviour of only fixing "//". `ScriptAddress` returns nothing when the text has "://" but does not start with a web scheme. `WithScheme` goes away, and every caller has to switch. Tests should cover "//x", "http://x", a path, "ftp://x", and "://" appearing mid-text.